Clicking into one of our windowed ActiveX controls that is not UI-active does nothing special: the container never learns that the user wants it active, so the control gets neither UI activation nor keyboard focus. Containers and tools that walk a control's connection points also get E_NOTIMPL from EnumConnectionPoints, even though the control has an event connection point. Separately, an event sink or container that drops its last reference while the control is still in its window procedure, SetClientSite or DoVerb can free the control mid-call. A click should activate and focus the control, enumeration should list the event point, and the control should stay alive through these calls.

Today a button press in the control's window goes straight from StaticWindowProc to WindowProc. Nothing tells the client site that the user clicked into a control that is not UI-active, so the control never becomes UI-active on a click. EnumConnectionPoints checks its out pointer, clears it and returns E_NOTIMPL, even though FindConnectionPoint already hands out the single `events` point. Lifetime is guarded in only a few places. Invoke, Close and FireEvent wrap their work in a bare AddRef/Release pair. SetClientSite, DoVerb and the window procedure take no reference at all, and those are the places where a sink or a container is most likely to release the control.

For activation, a button press (any of the down or double-click messages for the left, right, middle and X buttons) into a window whose control is not `uiActive` and has a `clientSite` should run the same path as a container's activation request. I prefer calling OnActivateInPlace(TRUE, msg) with a MSG built from the click over talking to the site directly. That way the control sees the request the way it sees the container's, with the real message time from GetMessageTime and the position from GetMessagePos. After that, if the window still exists and does not have focus, I call SetFocus so the click also brings the keyboard. The activation step runs before WindowProc, so the control handles the click only after it is active.

I'll move the per-message work out of the static procedure into a protected member, HandleWindowMessage. A control that pulls its own messages off the queue through a message hook can then send them through the same activation and lifetime logic. The WM_NCDESTROY cleanup moves there as well. It runs after WindowProc, and it now clears GWLP_USERDATA and `window` only if `window` is still set, because activation or WindowProc may already have torn the window down. ActivateOnClick checks `window` again before it touches focus, for the same reason.

For lifetime, a small RAII holder that AddRefs on construction and Releases on destruction is cleaner than scattering more pairs. It covers every return path, and I'll use it in the new handler, SetClientSite and DoVerb, and to replace the existing pairs in Invoke, Close and FireEvent. In Invoke the holder goes in its own scope around InvokeMethod, so the reference still covers only the call, as the AddRef/Release pair does now. The `this` pointer has to be cast to IDispatch* first, because the class inherits IUnknown through several interfaces and a plain conversion would be ambiguous.

EnumConnectionPoints needs an enumerator object. I'll add one in its own header, with a Create that takes an array of connection points and a count. I pass it `events` alone and return E_OUTOFMEMORY when Create yields null. The enumerator probably has to AddRef the points it holds and implement Next, Skip, Reset and Clone properly; that still needs writing and checking. The class header's description comment should also mention activation on click.

Tests should pin down several things. A click into an inactive, sited control leads to UI activation and leaves focus on the control's window. A click into an already UI-active control does not activate it again, and with no client site nothing happens. EnumConnectionPoints returns S_OK and yields exactly the one event point, and Clone and Reset behave. A sink that releases the control from inside a fired event, or a container that closes it from inside a click, does not crash. WM_NCDESTROY still detaches the control from its window.